The whole-file delimited-text fuzz harness is too weak. It imports only with a fixed column set and fails only when a parent link names no animal. It never runs the import the way the wizard does when every choice is left to it. It also cannot notice an import that quietly drops, renames or invents animals. I want it to check that every cell is accounted for, and to say in words what broke when it fails.

Today ImportFuzzDelimitedText uses the first byte to pick the encoding, whether IDs are numbers or texts, and whether there is a header. It imports into a new register with fixed columns and answers the number of animals, or -1 when a parent link dangles. That misses faults such as an unnamed row taking the letters of a parent cell that first named its ID, or a row whose only value lay far past the kept columns being taken for blank. I plan to keep the fixed-column mode, and when the first byte selects the deduced encoding, run OrvImportAutomatically so the import makes every choice itself. The harness then splits the file into rows on its own, using the encoding and format the import actually chose, instead of guessing them separately.

The rule is that every data row becomes an animal named as the row writes it, or a message names its line. No animal may be its own parent, and a word meaning no parent gives none. Each parent value without a row gets exactly one placeholder and no other animals appear. No name may hold a NUL. To tell row animals from placeholders whatever their names, I pass lineNumbers so each row's animal keeps its line in a field of its own. Blank rows should probably follow the same test the import uses, CBioImportRowReader::IsBlankRow, so a value far out is not counted as blank. A -1 on a failing input in a test is not enough to act on, so I add ImportFuzzDelimitedTextFault. It returns the first broken rule, or an empty string when all holds, and fills `animals` only when a pointer is given. This needs QString in the header. Tests should pin down the deduced-mode seed and the three findings, which must now hold, and should print the fault text when a mutation breaks.